Several admin dialogs each hand-roll the same small pieces of widget setup. The password gate dialog has its own code to make the "Forgot Admin Password?" label look and act like a link, and its own Enter-key detection on the password field. The about box, the first-run dialog and the getting-started screen repeat near-identical copies. Each dialog should behave exactly as today, with that shared setup written once so the dialogs cannot drift apart.

In TForm9's constructor, Label1 is turned into a link by hand: its font gets an underline, its palette's WindowText becomes the colour (0, 0, 128), and it gets a pointing-hand cursor. In eventFilter, a key press on Edit1 is mapped through keypad::VirtualKeyOf, and if that gives VK_RETURN the code calls Edit1KeyDown inside Guarded and swallows the event. The about box has its own anonymous-namespace link and setLinkColour helpers, TForm12 repeats the Enter check on Edit2 line for line, and TForm6 builds navy and red palettes inline. I mean to pull these into a shared admin/formparts header: StyleAsLink(label, colour), SetTextColour(label, colour), and EnterPressed(event), which checks both the event type and the key. I will use a shared navy constant in place of the literal; it probably comes from clockwidgets, since the pictures source file now includes that and drops its own copy. That needs confirming.

Here, Edit1KeyDown can be passed keypad::VK_RETURN directly, since that is the only code that reaches it. The Label1 mouse-release branch becomes its own if statement. That is equivalent, because the Edit1 branch either returns or falls through when watched is Edit1. Non-Enter key presses must still reach QDialog::eventFilter. A test should check that Enter in Edit1 calls Edit1KeyDown and is consumed, that other keys pass through, and that Label1 keeps its underline, colour and cursor.